The image decoder links libheif directly, and the HEVC plugin links libde265, so the program cannot start at all on a machine where those libraries are missing. The same is true of libtiff and leptonica elsewhere. HEIF support should be optional at run time. When libheif is present, HEIF/HEIC files should decode exactly as they do today. When it is absent, the program should still start and go on decoding every other format through its existing path, instead of failing at load time over a library that most files never need.

Today this file includes libheif's header and calls libheif functions directly. That covers heif_check_filetype on the first bytes of the file, the whole decode_with_libheif sequence (context alloc, read from file, primary handle, decode to interleaved RGBA, plane access, premultiplied check), and the nclx lookup in default_colours. Every one of those calls is resolved by the linker, so libheif becomes a hard dependency of the executable even though most files never touch it.

The fix is to stop naming libheif symbols at link time and reach them through a loaded library object instead. The project is making the same move for libtiff, leptonica and libde265 in other files. I'll include the shared heif library header and call through a HeifLibrary instance that heif_library() returns; it probably hands back a null pointer when loading fails. It probably still brings in libheif's types and enum constants (heif_error_Ok, heif_colorspace_RGB and the rest), because those are compile-time names and need no symbol. In this file I add a small local lib() helper that dereferences the pointer, which keeps each call site readable as lib().heif_xxx. That matches the tiff() and leptonica() helpers elsewhere.

The dereference in lib() is only sound if every path into it has already confirmed the library is there. The single entry point is decode_first_frame_rgba. It reads up to 64 bytes of header and checks for n >= 12 before asking libheif. So I make that gate fetch heif_library() only when n >= 12 and treat a null result the same as "not a HEIF file". The code then falls through to the lseek and the other decoding route, and decode_with_libheif, and so default_colours, is reached only after a successful load. I note that in a comment on lib(). A wrapper that returns errors from every call would be noisier, and it would add nothing, since nothing can reach those calls without the gate.

There are smaller details to keep right. The unique_ptr and shared_ptr deleters currently take function names directly; they must now take the function pointers held by the library object (heif_context_free, heif_image_handle_release, heif_decoding_options_free, heif_image_release). Those pointers have to match the deleter signatures as they stand, for example const heif_image_handle* for the release function. The image plane is still shared through the aliasing shared_ptr whose deleter is lib().heif_image_release, so that pointer must stay valid for as long as any RgbaPixels exists. A library that is loaded once and never unloaded satisfies this; the loader needs a look to confirm that.

Beyond this file, the HEVC decoder plugin registered by use_threaded_hevc_decoder must move to lib() as well, for both libde265 and libheif calls, since it runs only inside a context libheif made. The HeifLibrary table must expose every function used here and there. The build must drop the direct link against libheif and libde265, or nothing is gained. TIFF and leptonica follow the same pattern in their own files.

Tests should check three things. With the library present, a HEIC file still decodes to the same size and pixels, including stride compaction and unpremultiplication. With the library absent, a PNG or JPEG still decodes and the process starts. A HEIF file with the library absent should take the fallback path and return its error, not crash. Files shorter than 12 bytes should never trigger a library load.